Typing `--help`, `-h` or `/?` as the only argument should print the usage text and exit successfully. Typing `--version` alone should print only the banner's first line, for example "kivoFS v.5.2.37 [10/04/08] ALPHA", and also exit successfully. Neither should write run statistics to the log. Today these words probably get no special answer, so scripts and users have no conventional way to ask the program about itself.

Today RunWithLog puts the arguments in a RunContext and calls ConfigurationStartUp, which sets up the parser and prints the full banner. It then hands everything to Dispatch, so a help or version word is probably just an ordinary first argument there. EndWithoutStatistics already handles the information path: it resets the parser, closes the log without statistics and returns kExitInformation. I want the same ending with a success code, so I let it take the exit code as a parameter and keep kExitInformation as the default. I recognise the request before the try block, and only when it is the sole argument. Something like `--help x` must stay an ordinary first argument that ends normally with statistics.

Configuration still has to run, because the version line comes from parser variables through BannerFirstLine. So the answer comes after ConfigurationStartUp and before Dispatch, which keeps StopRun handling intact. For `--version` the full banner would duplicate the line, so ConfigurationStartUp needs a printBanner flag that defaults to true. For help the banner may stay in front of the usage text. Tests should pin down several things. All three help spellings should exit 0, with stdout ending in the usage text and "\r\n" and no statistics in the log. Version output should be exactly the first banner line. A help word followed by another argument should still log statistics.